The startup check of configured folders tests the parent folder of every area on disk, one check per area. Most areas share a handful of folders, so on large configurations the same folders are looked up over and over. Each folder should be looked at only once per run, and missing-folder reports should stay as they are.

Today CheckConfiguredFolders walks AreaList, trims trailing slashes from each area's Path, and takes its parent with JustPathname. It skips the area if the path or the parent is empty, and also if DirExists(parent) is true. Otherwise it reports message 1654 with the folder and the area tag. The cost is one DirExists per area, even though hundreds of areas may sit in the same few folders. Related work elsewhere is also trimming repeated lookups at startup, so this loop is worth fixing.

I'll keep a std::set<std::string> of parents already found present. Before asking DirExists, I check the set, and only existing folders get added. A missing folder is not remembered, so every area in it still gets its own message with its own tag. That keeps the per-area report as it is now. The key is the parent string exactly as it comes out of JustPathname, so two different spellings of one folder each get their own check, which costs nothing in correctness. A test should pin down that each area in a missing folder is still reported, and that areas sharing an existing folder produce no messages.